This benchmark source file doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order, and one trailing comment in main isn't aligned with the comment on the line below it. The file should come out of the formatter unchanged, so style checks pass and later diffs stay clean.

Right now the include block lists cstdio before cstdint. That breaks alphabetical order, and a clang-format style include sort probably flags it. In main, the trailing comment after the UsageLog declaration sits two spaces after its statement. The next line, the loadSettings call, also carries a trailing comment, and the formatter probably wants consecutive trailing comments lined up in one column. Nothing here changes behaviour. The header set stays the same, and the log still isn't opened before settings are loaded and loads are timed.

So I swap the two includes and pad the UsageLog line so its comment lines up with the one below. I'll keep the comment wording exactly as it is. The easiest route is to run the project's formatter over the file, so the spacing is whatever the tool produces and not a hand-counted guess. Other files might have the same drift and are worth checking. The only real test is that the formatter's check mode reports nothing for this file and that it still builds.